When a customer is saved, a long name is silently cut to 127 characters, which fits within 255 bytes, even though the column can hold more. Text that really is longer than its column should be refused with a clear warning, and the user's text should stay in the field untouched so they can shorten it themselves. Names that fit should be saved whole.

Today the customer form cuts the name to fit a 255-byte budget, so 130 characters of 广 come back as 127. The real limits live in the schema's table definitions. Each column entry there is a name followed by a type, and text columns are written as 't' plus a length. Nothing reads those lengths back out, so the save path can't check against the actual column size. I'll add a lookup in the schema, textColumnLength(table, column). It matches the table name case-insensitively, splits the semicolon-separated column specs, and returns the number after 't'. For an unknown table, an unknown column, a non-text type or a malformed spec it returns 0, and callers treat 0 as "no limit to check".

With that lookup, the customer code can build a message like "客户名称不能超过250个字符（现有251个），请改短一些。" and refuse the save instead of truncating. I'd rather read the limits from the schema than hard-code 250, 50 and 200 a second time, so the two can't drift apart. While I'm in that code, AddCustomer should also fill in 拼音. Tests need to pin down the following. A 250-character name is saved whole. One character over the limit, for the name, the code and the remark, gives a single warning. The typed text is kept as it was, focus goes to that field, and no row is written.